T_NAV_bCheckCurrentRoute is too lenient about whether the route being navigated may take a stored route's points. It says yes when the lengths differ, when nothing is travelled, when the route has no temporary point, and when a permanent point differs. It should say yes only for a route that truly stands in for the travelled one, so that an unrelated route is never put in its place.

Right now the function copies the current route under the lock. If the count is not the given route's count plus one (the start point), it returns TRUE. That means any route of another length, including an empty travelled route, is accepted. In the loop it skips every non-temporary point. It returns FALSE only when a temporary point's given waypoint is missing or when a temporary point, with its status set to permanent, fails to memcmp-equal the given waypoint. So a route sharing no temporary point, or differing in a permanent slot, still passes.

I want to turn the default around. A length mismatch returns FALSE. A non-temporary point must be the very same waypoint index as the given route's point at i-1. At least one temporary point must have been compared, which I track with a flag, and only then does the function return TRUE. I am keeping the existing memcmp of the permanent-status copy for temporary points and the NAV_ROUTE_POINTS bound.

The test's cases need new expectations. Nothing travelled, another length, no temporary point (including the case of other waypoints at the same length), and another permanent point should all give FALSE. An equal temporary point gives TRUE, and a differing one gives FALSE. I would also like to check that callers relying on the old lenient TRUE still behave; that needs a look.